Running a script of many stakes checks is slow. After every single check the rating file is rewritten and the stakes file is synced to disk. A script run should instead write the rating once and flush the stakes file once when it finishes, however it finishes. The rating view should still update as the run goes.

Today SaveRating always writes the rating file under a "Сохранение файла рейтинга..." status and then refreshes the Rating view. So every check in a script pays for a full file write, and the stakes file also syncs each time. I'll add a batch counter. While it is above zero, SaveRating only marks the rating as unsaved and refreshes the view. The caller brackets the run with BeginBatch and EndBatch. A counter rather than a bool lets nested batches work, and only the outermost EndBatch does the work. BeginBatch turns on deferred sync on the stakes file. EndBatch turns it off, which probably flushes, then saves the rating if anything is pending.

There are edge cases. An EndBatch without a matching BeginBatch must not go negative. The flush can throw, so EndBatch shows "Ошибка проверки ставок!" and still saves the rating. File() may be null, so every use needs a guard. The script runner still needs a look to make sure EndBatch is reached on every exit path, including errors. Tests should pin down three things. The file is written exactly once per outer batch. It is written only when something changed. The view refreshes during the batch.